When an opening call or the transcode setup fails, the engine's last-error text is unreliable. A message can be logged twice or not at all. Text from an earlier call can linger and be reported as the reason for a new failure. A negative result can come back with no reason at all. The numeric code behind the failure is not kept, so every thrown failure is reported as an invalid argument. I want each failure to leave exactly one reason in LastErrMsg, together with its real code, logged exactly once, so that callers and log readers see the same single cause.

Right now a failure's reason lives in one string, FLastErrMsg. RaiseError stores its text, logs it at fatal level and throws a plain FFmpegException. Refuse stores and logs its text. Many other places assign the string directly, and whether they log it varies. InOptionsContext catches every std::exception and treats it as already logged only when FLastErrMsg happens to equal e.what(). Otherwise it refuses it again, always with AVERROR(EINVAL). transcode_init makes a similar guess: it logs `error` only if that text differs from FLastErrMsg.

The root problem is that "was this logged, and what was its code" is inferred from string equality. If two different failures share a text, one of them is wrongly treated as already logged. InOptionsContext never clears the string, so an earlier call's reason can match a new exception. And if open returns a negative code without setting any text, the call fails with LastErrMsg empty or stale. The code itself is lost whenever something throws.

I'll replace the string with a record that holds both a code and a message. RaiseError will throw a subtype of FFmpegException that carries that record. Because the subtype derives from FFmpegException, existing catch sites keep working. The opening boundary can then tell "already logged and kept" apart from "unknown exception" by type instead of by text. One alternative is a "logged" flag next to the string, but that still depends on the string not being stale, and it still drops the code. Comparing texts more carefully does not fix the stale-string case at all.

I'll have three entry points. RaiseError and Refuse log as they keep a failure. A separate keep-without-logging function serves callers whose lines were already logged, such as ParseOptions, where both lines went out as they arose. It also serves the stream-copy refusals, which init_output_stream hands up through `error` so that transcode_init logs them once via Refuse. InOptionsContext will:
- clear the record first,
- take a caught failure's record as is,
- refuse any other exception,
- log a fallback FormatAVError(ret) when the result is negative and nothing was kept.

transcode_init will clear at its start, return quietly only when `error` is empty and the kept code equals ret, and otherwise Refuse. AssertOptionsConsumed keeps a non-halting warning with code 0. I should check that a warning kept this way cannot later count as the reason for an unrelated negative result.

Other code needs updating too. DoTranscodeInit must catch the new subtype before FFmpegException and adopt its record. DoConvert should read the message from the record. CheckUnusedCodecOptions should go through Refuse with AVERROR(EINVAL) instead of assigning and logging by hand. init_output_stream_encode and init_output_stream_streamcopy should keep their codes (-1, ENOMEM, EINVAL) rather than setting only text. The header comments that mention FLastErrMsg should now describe LastErrMsg.

Tests should pin down these cases:
- A RaiseError inside an opening call yields a negative EINVAL result with its text in LastErrMsg, logged once at fatal level.
- A foreign std::exception is logged exactly once.
- A bare negative return produces the FormatAVError text with that code.
- A second failing call never reports the first call's reason.
- A stream copy combined with -vol fails transcode_init with AVERROR(EINVAL), and its message is logged a single time.
- A step that refused on its own is not logged a second time by transcode_init.